Two problems with the animation runs behind the shell hooks. First, an animation command with a pair the model cannot take, such as a frame past the last one or an unknown negative code, returns false as it should, but it also stops the timer of an animation that is already running, so the animation freezes while the model still says it is animating. A refused command should change nothing. Second, the drawing side measures frame rate, frame time and interval, but it has no way to show them in the main window's status bar. It should show them whenever that bar is visible.

Today RunAnimation gets the model, and if animationType is nonzero it calls StopTimer(NK_TIMER_ANIMATION) straight away. Only after that does it look at the pair. The checks are spread over the branches. With iFrom of -1, a second value other than -1 or 0 is refused. With iFrom of 0, a second value other than 0 or -1 is refused. Any iFrom below -1 is refused. SetFrameRange also refuses when iFrom is above iNumFrames or iTo falls outside 1..iNumFrames. Each refusal returns false after the timer has already been stopped, and the model's animationType is left as it was. The model then claims an animation the timer no longer drives, and the caller is only told the command failed.

The cause is the order: the side effect comes before validation. Moving the StopTimer call into every branch would still leave validation spread out and easy to get wrong again. I would rather gather every accepted form into one predicate, PairAccepted, and call it before anything is touched. The accepted forms are (-1,-1) stop, (-1,0) step back, (1,0) step forward, (0,0) and (0,-1) all frames, and otherwise 1-based frames. For the frame pair I check both ends explicitly against 1..n, so iFrom of at least 1 no longer depends on the earlier branches having caught -1 and 0. SetFrameRange then no longer validates and returns void, and its comment says the pair was already checked. The contract is simple: a refused pair changes nothing, and an accepted pair first stops the running timer.

Once validation is out of the way, the branches get shorter. Stop resets animationType and copies iCurrentFrame into iPreviousFrame. Both steps go to StepFrame with -1 or 1. The all-frames case sets from 0 to iNumFrames-1 with type 1 or 2, and the rest goes to SetFrameRange. The forward step used to return true early and skip the closing StartTimer check, while the backward step fell through to it. Both now share the same tail. I should confirm that StepFrame leaves animationType as the step expects, so the forward step does not newly restart a timer.

Edge cases: (1,0) must still be a forward step, not a frame range, so it is tested before the range rule. A model with zero frames refuses every frame pair but still takes stop, the steps and all-frames, as before. A still frame (from equal to to) stays accepted.

For the frame rate, the code that measures it sits below app/ and cannot call the status bar. I add a slot, pfnShowFrameRate, to NKShellHooks, with NKShowStatusFrameRate as the caller's entry point. The empty slot gives false. This file fills the slot with ShowFrameRate. It returns false when NKGetMainWindow() is null or g_bStatusbarShown is zero, and otherwise passes the values on to NKShowFrameRate, turning the analysis switch into a bool. That means including the main-window and status-bar headers here, and cstdint in the hooks header for the uint32_t parameters. The header comment listing what the hooks cover also has to name the status bar's frame rate. The drawing code still needs a look to call the new entry point after a frame.

A test should start an animation, send refused pairs (a frame past the last one, (-1,5), (-2,1)) and check that each returns false while the frames keep advancing on the test clock. It should also check that accepted pairs still step, range and stop correctly. For the read-out, a counting hook in the slot should see a call after a drawn frame, and the empty slot should give false.